The import and start-up benchmarks only see half of what they need. Their CPU figure covers only the calling thread, so any work handed to helper threads disappears from the numbers. The cat anchor reports wall time only, and a separate process is a loose yardstick for reading files from inside our own program. Memory is not measured at all. I want each timing to report the CPU of every thread of the process alongside the calling thread, cat's own CPU, a second in-process reading anchor for the same files, and the process's current and peak resident memory. Without these, the goals can't tell real speedups from hidden or shifted work.

Right now the Stopwatch records wall time and CLOCK_THREAD_CPUTIME_ID for the thread that created it. Seconds keeps the best wall and CPU over several runs through keepBest(wall, cpu). catSeconds starts `cat -- files` with its output sent to the null device and returns a bare double of wall time. That was fine while the importer did everything on one thread. Once parsing or reading moves to helper threads, the thread CPU figure looks better than it really is. A benchmark could then show a "cheaper" import that has only spread its cost over other threads. The cat anchor also has a gap: its CPU is spent in a child, so nothing on our side records it.

I'm adding process-wide CPU next to the thread CPU rather than replacing it. The two together show how much work lands off the calling thread. For that I read getrusage(RUSAGE_SELF) and add user and system time. The microsecond fields can add up to more than a second, which is harmless because I divide the sum. Stopwatch gains a second starting point and processCpu(). Seconds gains a processCpu field and a three-argument keepBest, plus overloads that take a Stopwatch or another Seconds. The Seconds overload lets bestBareInsert fold whole runs together without unpacking fields. The bare insert runs entirely on one thread, so I pass its thread CPU for both figures instead of pretending to measure something different. A cpuText() helper formats both CPU figures the same way for the reports.

For cat, I take RUSAGE_CHILDREN before starting it and again after waitForFinished succeeds. The difference becomes both CPU fields of the returned Seconds. This only works if the child has been reaped by the time of the second reading. QProcess probably has reaped it once it reports a normal exit, but I should confirm that. Any other child that ends in that window would also be counted. The benchmark launches nothing else during the measurement, so I accept that. Changing catSeconds to return Seconds means every caller needs to be updated.

cat stays in the report, but it is a different process with its own start-up cost, so it is a loose target for the unchanged re-import. I'm adding plainReadSeconds as the plainest reader I can write: one thread that opens, fstats and reads each whole file into a reused buffer. The file names are encoded before the stopwatch starts, so that conversion isn't timed. The read loop stops at end of file or on a failed read. A missing or unreadable file throws an AppError naming it, just as a failed cat does. The re-import goal then becomes a ratio against this reader instead of a files-per-second fraction of cat.

Memory comes from /proc/self/status. VmHWM gives the peak resident size and VmRSS the current one, each as a "kB" line. I parse by key and multiply by 1024, and return 0 if the file can't be opened or the key isn't found. The benchmarks can then report peak memory for dense files. The start-up benchmark now launches the console as a child process and reads that child's /proc stat for CPU. That work lives on its side, not here.

Tests should pin down a few things. For a workload that spins an extra thread, processCpu should be at least as large as the thread cpu. keepBest should take the minimum of each of the three fields independently. catSeconds should report nonzero CPU for a non-trivial set of files and should still throw when cat fails. plainReadSeconds should throw for a missing file. peakResidentBytes should never be smaller than residentBytes, and both should be positive on Linux.